The main menu's banners (tournament, free play, two players, load game, options, exit) can only be worked with the mouse. A keyboard player cannot reach them. The arrows should move a visible focus over the banners, Enter should light the focused one, and Escape should close the open panel.

The main menu screen header keeps raw pointers to the six banner toggle buttons and program-wide statics. Nothing in it handles the keyboard. Input reaches the banners only through DispatchWidgetInput and the radio logic, which responds to mouse clicks. I want a small helper that owns the focus over the banners, kept as a member of the screen. The screen only feeds it the banners in Load, calls its Update and Draw each frame and clears it in Release. I don't want to push key handling into each toggle button or into RunRadioLogic. The focus state must not be program-wide: the menu is torn down during a match, so the helper is cleared in Load and again in Release, before the banner pointers become null.

The helper needs to know whether a panel is open, meaning selectedBanner differs from kNoBanner. Escape applies then, and the arrows probably shouldn't move the focus underneath the panel. Enter needs a real key press and not a held state. That is why the input source gains release tracking and a way to read presses, so an Enter swallowed by Alt+Enter doesn't register as a release. Tests should pin down arrow wrap-around, Enter lighting the focused banner, Escape closing only when a panel is open, and a cleared focus after Release.